Unzipping an archive accepts entry names of any length. A name longer than Linux takes, in whole or in one component, can produce folders nested so deep that no single path names them afterwards, so nothing can remove them. Such entries should be refused before anything is written, like the other unacceptable names.

FILE_zip_unsafe_name already rejects names containing a backslash or colon, absolute names, and empty or dot components, walking the body component by component. It puts no limit on length. Because extraction proceeds folder by folder, a name of 44000 bytes could still be created piece by piece, leaving a tree that no path names whole. I add two checks in the places the code already offers. A whole-name check goes next to the absolute-name test and refuses more than FILE_path_max_bytes (4096). A per-component check goes inside the existing loop and refuses more than FILE_name_max_bytes (255). The messages spell out both numbers, and the static_assert in the header keeps the constants and the texts in agreement. The whole-name check applies to the name before its trailing slash is dropped, so a folder prefix of 4096 bytes plus "/" is refused.

Tests should list as hostile a name of 4097 bytes, one of 4096 bytes plus a slash, a 256-byte component inside a name and at its start, and a very deep folder. None of these may write anything. A file of exactly 4096 bytes and a 255-byte component must still extract, even when out plus the name is longer than 4096 bytes. FILE_delete_tree must remove all of that output.